Opening a database now rejects a page-0 primary position epoch or recorded epoch larger than the 32-bit limit a replica can follow. In salvage mode such a field is ignored instead. The fuzz corpus generator has no seeds for those page-0 epoch fields, so fuzzing starts with nothing near this boundary. I want starting inputs that cover empty fields, normal values, the last allowed epoch, one past it, all-ones bytes, and fields whose checksums no longer match.

Right now the corpus generator writes header seeds such as snapshot_range_wraps.page and then moves on to snapshots. Nothing seeds bytes 180 to 215 of page 0, and those bytes hold the epoch fields. In order they are the primary position epoch at 180, log index at 188, position checksum at 196, epoch reached at 200, flags at 208 and the reached checksum at 212. The header check now refuses an epoch past kMaxReplicationEpoch, or ignores it in salvage, and raise_primary_epoch_reached replaces a damaged recorded epoch. So the interesting inputs sit right at that limit. I'll give each seed one leading byte of choices: bit 0 recomputes the position checksum, bit 1 recomputes the epoch-field checksum. After that come the 36 raw bytes. This lets the fuzzer reach both the valid-checksum path and the stale-checksum path from the same field values. I'll leave the checksum bytes zero in the seed, since the choices byte decides whether they get fixed. The harness that reads this layout probably needs writing, or at least a look, so that it matches.

The seeds I'll write are: all zeros (read as none); a normal position with epoch 2 and reached 3 carrying kEpochHistoryCut; exactly kMaxReplicationEpoch, which must be accepted; 2^32, which must be refused or, in salvage, ignored; all-ones bytes; and large values with choices 0, so the checksums stay wrong. I'll call it from main after the header seeds are saved. Tests should pin the boundary: the last epoch passes and one past it fails with the "lies beyond the last epoch a replica accepts" message.